The network designer's canvas is hard to read. The Ethernet, ISDN and Frame Relay link colours (pale yellow, pink and bright green) hardly show on a white canvas as one-pixel lines. Interface labels dodge only device names, so they still print over icons, over links and over one another. The designer window can also open larger than the screen or partly off it. Links should be clearly visible against the canvas, labels should sit in free space near their end of the link, and the window should open wholly on screen. The network file must keep the stored colours and label positions unchanged.

Today Refresh paints each link with QPen(ColorOf(line.color, pal), 1). ColorOf returns the stored BGR colour, or a palette colour for the system-colour values. Nothing checks that colour against the canvas, which is the palette's Base. That is why Ethernet's #ffff80 barely shows on white. The same colour ends up in the saved picture, because the test reads the pixel at (165, 65) back as (255, 255, 128).

For colour, I'll measure visibility with the WCAG contrast ratio of relative luminance. It is 1 for identical colours and 21 for black on white. For non-text graphics the usual requirement is 3:1, so I'll declare Contrast and kLinkContrast = 3.0 in the header where tests can reach them. A LinkColor helper converts the stored colour to HSL and lowers its lightness in 0.02 steps, keeping hue and saturation, until the contrast with Base reaches the threshold. Keeping the hue is what lets a user still recognise "the yellow one" as Ethernet. Simply substituting black or a fixed dark palette would lose that. The loop also stops at zero lightness, so it always ends, even on a dark canvas where darkening can never help. Only the drawing uses LinkColor; core_->m.LinkLines and the file keep the stored value. For Ethernet on white the result should be #949400. The existing tests that expect #ffff80 on the scene and in the exported image must change to that value.

For labels, Refresh currently collects only device-name rectangles (text painted right after an icon). StandClearOfNames then pushes a label vertically above or below the name it hits, up to four tries, clamped at y ≥ 0. It ignores icons, links and other labels, and moving only vertically can drop a label onto a link. I'll widen the collected set to "taken": icon bounding rects plus names. I'll also build the link segments from LinkLines. Each label is placed against those, and once placed its own rect joins taken, so later labels avoid it. Processing order therefore matters, but it stays deterministic.

The placement search, StandClear, keeps the label if its box is already clear. Otherwise it walks square rings of offsets, every 2 pixels, out to max(40, 2 × label width). On each ring it takes the clear candidate nearest by Euclidean distance. That keeps the label close to where the core put it, which is by its end of the link, instead of drifting in one direction. "Clear" means no negative coordinates, no intersection with a taken rect, and no link crossing the box. A link crosses the box if either endpoint is inside it or it intersects one of the four edges with a bounded intersection. If no ring has room, the label stays where it was, which is no worse than today. Only the drawn position changes; the stored place does not.

Separately, the constructor should size the window within the screen, up to its designed size(), and place it wholly on the screen. I'll use the shared ResizeWithin and PlaceOnScreen helpers that the new WindowHelpers header provides. This needs the includes for algorithm, cmath and optional, plus QColor and QLineF in the header, and the renamed private declaration.

Tests should pin down a few things. The drawn and exported Ethernet colour should be #949400. Label rects should intersect no icon, name, link or other label across several layouts (below, above, right, close diagonals, three neighbours), and each label should stay near its link end. The stored positions should be unchanged. A desktop test should check that the designer's frame lies inside the available screen geometry.